When the program gets SIGTERM, SIGINT or SIGHUP it starts closing in an orderly way, but the first signal puts every handler back to the default. Any second signal, such as a second Ctrl+C or a service manager repeating SIGTERM, then kills the process mid-close and work in progress can be lost. A signal that arrives right after quick repeats should not cut the closing short. If signals keep coming long after the first, the program should still end, after a brief final step. A signal that arrives while the program is already shutting down should not crash it.

Today the constructor opens a non-blocking socketpair and puts a QSocketNotifier on one end. The handler writes the signal number as one byte into the other end, but before that it swaps all three signals back to g_defaultAction. readPending then reads the bytes on the main thread and emits received(number). The first signal is therefore the only one we ever handle. The next one takes the default action and the process dies with whatever closing it was doing half done. Also, when the instance is destroyed, the destroyed hook resets the handlers and closes both descriptors. Signals that come during teardown hit the defaults.

I want a second notion of time instead. Signals within a grace period after the first are only reported, so the closing code can see them and go on. A signal after that grace means the user really wants out. Deciding this cannot happen in the handler, which should do nothing but write(). It also should not wait on the main thread, which may be the very thing that is stuck. So I plan to move the reading to a detached thread blocked on a pipe (pipe2 with O_CLOEXEC, only the write end non-blocking, since the reader should block). That thread keeps g_firstAt as a monotonic millisecond stamp and sets it with a compare_exchange, so exactly one signal counts as the first. If a later signal arrives more than graceMs after the first, it calls endAtOnce. That queues a last call onto the main thread, waits up to lastCallMs for it to finish, then restores SIG_DFL for that signal, unblocks it, and kills the process with it. If the process is still alive after a short sleep, it falls back to _exit(128 + number). Otherwise the thread queues received(number, isFirst) to the main thread.

Lifetime is the delicate part. The watcher thread outlives anything Qt owns, so the instance pointer becomes a raw pointer guarded by a mutex that is allocated and never freed. The destroyed hook only clears that pointer under the lock, and toMainThread checks it under the same lock before invoking anything on it. The pipe and the thread are never torn down, and the handlers go back to the defaults only in uninstall. A late signal during exit then finds a valid descriptor and a live mutex, and its report is simply dropped once the object is gone. The last call is held as a heap std::function that is only touched on the main thread. setLastCall replaces it.

The handlers no longer mask each other, because a handler that only writes a byte has nothing to protect. install resets g_firstAt so a fresh install starts a fresh grace, and uninstall resets it too. startWatching runs once via call_once and reports failure if the pipe could not be set up. If the pipe is full, extra bytes are dropped, but there are already enough queued to end the program.

The header has to change with this. received gains the isFirst argument, setLastCall, graceMs and lastCallMs appear, and readPending and m_notifier go. Every place that connects to received needs a look to handle the new argument. Whoever owns the program's ending probably registers the last call.

The existing window test checks that the handlers are back at SIG_DFL after the first signal. Now it should check the opposite: after the window hides, all three signals are still caught. Beyond that I would like a test that a second signal inside the grace only arrives with isFirst false. A test in a child process should check that a signal after the grace runs the last call and that the process then dies of that signal.